Reading a file tells the caller nothing about why it failed. An unreadable file, a missing one and one over the size limit all look alike. A failed atomic write comes back as its own ad hoc struct. Both operations should report failure the same way the rest of the platform layer does, with a kind and the system's wording, so callers can tell a too-large file from a broken one.

Right now `Files::read` returns an empty optional for every failure: open failing, a read error, or the accumulated bytes passing `maxBytes`. So `DesktopPlatform::ReadFile` cannot say anything useful. `writeAtomically` returns a `WriteResult` holding a bool and a description. `DesktopPlatform` then unpacks that into an optional QString. Other platform calls like `LoadPicture`, `ListFolder` and `MakerHomepage` are moving to `Result<T>`, and these two should follow rather than keep their own shapes.

I'll have both return `Result`. For read, the open failure uses errno, falling back to EIO. A read error becomes Unreadable, and going over the limit becomes TooLarge, worded with EFBIG. The header comment should name TooLarge. Every `{ false, text }` return in the write path becomes `SystemErrors::failure(err)`. The tests need `.ok()` instead of `.ok`. Discarded results in the forked children get a `(void)` cast, probably because `Result` is nodiscard. A test should check that a file just past the limit fails as TooLarge.